Several constants in the code are declared and never read: the lower bounds of the attribute and race ranges in the attack-style menu, and a few others elsewhere. They probably cause unused-variable warnings, and they make it harder to see which values the logic really uses. The unused ones should go. The meaning of each menu slot should still be clear from the comment.

The attack-style menu uses slots 0 to 4 for the styles themselves. Slots 5 and 6 are the class's choice, 7 and 8 the attributes', 9 and 10 the race's, and MENU_LAST, 11, is a second chance at a two-handed weapon. MENU_CLASS_LOW and MENU_CLASS_HIGH, MENU_ATTRIBUTES_HIGH and MENU_RACE_HIGH are in use. MENU_ATTRIBUTES_LOW and MENU_RACE_LOW are probably never read, likely because the lookup checks each range only against its upper bound in order. Before deleting them I still need to grep the whole project to be sure. Deleting the two names would lose the only record of where those ranges begin. So I move the exact slot numbers into the comment rather than keeping dead constants.

The same cleanup applies in other places. LIGHT in the armour grades is unused, and the comment on ARMOUR_GRADES already says 0 is light. REGISTER_A, REGISTER_B, SKELETON and HYDRA are used only under ZUV_DEBUG_RUNTIME, so they belong inside that block, with comments saying what they are for. The behaviour does not change. The check is simply that builds with and without the debug flag compile cleanly and give no warnings.